The HTTP server can be shut out by idle connections. Once enough clients connect and send nothing, the process reaches its open-file limit. Accept then fails, and new clients cannot be served until the idle connections time out. A handful of slow or abandoned clients should not be able to lock everyone else out like this. When descriptors run short, the server should keep admitting new clients and free room by dropping connections that are only sitting there waiting for a request. This needs a test that fills the descriptor limit with idle clients and checks that a new client still gets a normal answer.

Today every accepted connection holds a descriptor for as long as its session lives. A session that is waiting for a header has nothing to do until it reads one or times out. The accept loop has a retry pause, kAcceptRetryPause, for when accept fails. That pause only delays the next attempt. It does nothing to free a descriptor, so under a flood of idle clients the server keeps retrying while no descriptor comes free. The cause is that idle waiters and new clients compete for the same limited pool, and nothing lets the newcomer win.

I want the server to track its open connections, and separately the ones waiting for a request in the order they started waiting. Near the limit, or when an accept actually fails for lack of descriptors, it closes the one that has waited longest. I am choosing that over simply lowering the idle timeout or capping connections with a fixed number. A shorter timeout still lets a burst block newcomers for that whole timeout. A cap refuses new clients outright, which is the behaviour I am trying to remove. "Near" means reaching seven eighths of the open-file limit, which leaves an eighth for the rest of the program. The eviction has to be race-aware. A session may have received a request between being listed and being chosen, so each wait carries a counter. CloseWaiting dispatches onto the session's executor and closes only if the session is still in that same wait. The list holds weak_ptrs, so that the list never keeps a session alive. The session's constructor and destructor report opening and closing, and the destructor also takes the session off the list. After an eviction, the accept side probably needs a short pause, kDescriptorFreedPause, so the closed descriptor is actually released before accept is retried.

Around the server, the header comment needs a paragraph on descriptors next to the one on memory. The limit itself is read through a helper, OpenFileLimit. I still need to check whether that helper caches the value. The test lowers RLIMIT_NOFILE while running, and a cached value would make the near-limit check use the old limit.

For the test, I lower the soft RLIMIT_NOFILE to 256 and keep the hard limit. I fork a child before the server starts its threads, because forking a multithreaded process is fragile. The child raises its own soft limit back to the hard maximum, reads the port from a pipe, and opens 256 + 50 connections. That is more than the server can hold, so the server has to evict rather than just approach the limit. The child reports readiness on a second pipe and then pauses. Putting the idle clients in a child matters, because their descriptors then do not count against the test process's limit.

The test's own client socket has to be created before the server starts accepting idle connections. Otherwise the test process itself could have no descriptor left to make it. The socket is created with SOCK_CLOEXEC. I use additionalThreads = 1 so that handling is threaded. The parent waits up to ten seconds for readiness, then connects and sends a POST with "Connection: close". It reads until EOF or until nothing arrives for five seconds.

The test checks that the reply starts with "HTTP/1.1 200" and ends with the echoed "POST /root/|new". Cleanup kills and reaps the child, closes the pipes and restores the saved limit, so later tests run as before.